The wire benchmark prints one line per job: total seconds, the pure wire time for the bytes moved, and their ratio. When a job runs slower than the wire, that figure cannot say why. It could be that each exchange takes longer than its bytes need, or that time is lost on the host between exchanges. I want every job measured per exchange: how many exchanges there were, how far each overran its own wire time (median and 99th percentile), and how much time passed between exchanges. The script job must still report its own failed exchanges as it does now.

Today every job in this file works on a bare `link::Driver&`. `OnFreshLine` hands a driver to a lambda, and `WithFile` passes that driver and a temp file to the job. `UploadArticles`, `ReadFlash`, `WriteFlash`, `ReadFirmware` and `UploadLogo` only issue requests through it or wrap it in a `service::DriverTransferHost`. `RunScript` is the one job that touches the driver's observer. It calls `d.SetExchangeObserver(&count)` so `FailureCount` sees each exchange, and afterwards it sets the observer back to `nullptr`.

Measuring per exchange means something has to see every `link::ExchangeReport` for the whole run, with its duration, request and reply sizes, resends and SYN count. The paced line owns the driver, so it is the natural place. It gets an `ExchangeTimes` recorder fed through a fan-out of observers that the line installs on its driver when it is built. The driver has a single observer slot, so that fan-out has to stay installed. `RunScript` as it stands would replace it with its own counter and then clear the slot, and the script job would silently lose its timings. Any later job on the same line would lose them too.

The least surprising fix is to let the jobs see the line itself rather than the driver. With a `bench::PacedLine&`, `RunScript` can add its `FailureCount` to `line.Observers()` and remove it again, so the line's recorder is never touched. The other jobs just take `line.Driver()` where they used the driver before. Another option is to keep passing the driver and have `RunScript` save and restore whatever observer was there, chaining calls to it. That would work, but it puts fan-out logic into one job, and the next job that wants an observer would have to repeat it. Passing the line everywhere keeps all the jobs the same shape. It also lets `WithFile`'s `Run` callback and the lambdas in `Jobs()` keep their simple form: they only change the parameter type. `OnFreshLine` has to hand over the `PacedLine` instead of its driver. I should also check that it copies the new figures (exchange count, median and 99th-percentile overage, seconds inside exchanges) from `ExchangeTimes` into `WireFigures`, because `PrintFigures` now reads them.

Some edge cases. `FailureCount` lives on the stack in `RunScript`, so it must be removed before the function returns. The present code does not guard against `runner.Run` throwing, and neither will the new code. A scope guard would be tidier, but as far as I know the runner reports trouble through its `Outcome` rather than by throwing. A job that makes no exchanges leaves the overage list empty, and `OverAtMost` then returns zero rather than indexing past the end. A line opened at baud 0 uses `kLineBaud` to compute wire time, which matches how `PrintFigures` labels the speed. The 99th-percentile index is capped at the last element, so a short run just reports its worst exchange.

Overage is duration minus the wire time of the request times one plus its resends, plus the reply, plus the SYN bytes. A resent request therefore counts as bytes on the wire, not as overhead. The time between exchanges comes out as total seconds minus the seconds spent inside exchanges.

A test should pin down three things. After `RunScript` returns, the line's recorder is still the driver's observer and has counted the script's exchanges. `FailureCount` still reports failed exchanges and has been removed afterwards. And `OverAtMost` gives zero for no samples and picks the right order statistic for a small known set, including `q` near 1.